Opening a text document digests its bytes twice: once with MD5 to remember the body and once with the file digest to remember the file. For a GBK file with CR LF breaks throughout, the body is the file byte for byte, so the second pass over possibly large contents is wasted work during load. The remembered body should be digested the same way files are. Then one digest of the bytes serves for both. A file opened and saved untouched must still write nothing and leave no versions.

Today `loadTextDocument` computes `bodyBytes` with `digestOf<Md5>` over the read bytes and `fileBytes` with `digestOf<FileDigester>` over the same bytes, in two progress spans. In the plain case (default `DocumentFormat`, no `mixedLineBreaks`) it stores `bodyBytes` as the loaded body. Otherwise `rememberLoaded` digests the decoded body with Md5. `untouchedSinceLoad` later compares `bodyDigest()`, an Md5 over `BodySlices`, against `loaded->body`. The only reason for two passes is that body and file use different digest kinds.

I will make the body digest the same kind as the file digest. `WritingSession::Loaded::body` becomes a `FileDigest`, and `bodyDigest()` and `rememberLoaded` use `FileDigester`. In the plain case the load then stores `fileBytes` in both fields and drops the Md5 pass, and the single file digest takes the whole 0.3 to 0.4 progress span. This is simpler than keeping Md5 and trying to derive one digest from the other, which is impossible. The header no longer needs `core/cipher.h`. Whatever else includes it, or uses `Md5Digest`, through that header still needs a look.

All three places have to switch together. If `bodyDigest()` and the stored body used different digests, every comparison would fail, and every untouched file would look edited. The plain case also relies on `BodySlices` reproducing the file's bytes exactly. That was already assumed with Md5, but now it is the only thing that makes the digests agree. The test should open a GBK file with CR LF throughout, save it untouched while answering yes, and check that no versions appear. The existing mixed-line-break case covers the `rememberLoaded` path.